Leaving a form with unsaved changes, whether by New, Open or closing the window, brings up a generic "保存确认 / 是否保存数据？" yes/no box. It does not say which form it means, and it offers no way to back out. Worse, a new form that has never been saved is replaced by Open without any question, so those edits are lost silently. I want the question to name the form: the person's 姓名, else the file name, else 新表格. I want 保存, 不保存 and 取消 as the answers. A never-saved form should be asked about like any other.

Today every exit path funnels through `TMainForm::ConfirmSave`. If the document is unmodified, or the user answers no to `AskYesNo` with the fixed title and text, it returns false. On yes it collects the record, writes the LRM file and saves the photo, then returns true. `NewClicked` ignores that return value. `OpenDocument` only calls it when `document_.FileName()` is non-empty, which is exactly why a fresh, unnamed form with edits is thrown away by Open. That is a special case nobody would choose deliberately. A yes/no box also cannot express "stop, I didn't mean to leave". The close handler probably goes through the same routine, and I still need to check it.

I'll replace that routine with `ConfirmLeave`, which returns whether the leaving may go on. It first takes the pending edit from the editors. Without that, a name still being typed, as in the close test with 冯三, would be neither counted as a change nor shown in the question. If the document is modified, it asks through a three-way `AskSaveChanges`. Discard goes on, Cancel stops, and Save goes on only if `SaveDocument` left nothing unsaved. That way a save cancelled in its file dialog also keeps the form. A failed write still raises, so the close test where a rename failure keeps the window open should keep holding. The question text comes from `SaveChangesQuestion`, which uses the trimmed GBK-decoded 姓名, falling back to the file name and then to 新表格. I'm not just adding a cancel button to the yes/no dialog, because the caller needs three outcomes and the wording should carry the form's identity.

`OpenDocument` drops its file-name guard and returns early when the leaving is refused. `NewClicked` does the same. After it resets the document, it also clears the record and photo modified flags, because whatever was there was saved or given up when asked. Otherwise `IsModified` could stay true and the next New would ask again about an empty form. `WriteLrmFile` should also clear the editors' modified flags, since after a write the editors match the file.

In this test file, the fake dialogs move from `yesNo` booleans to `saveAnswers` of `ui::SaveAnswer`. The recorded question changes from the old "title|text" form to the named question. I'll replace the `kQuestion` constant with a `SaveQuestion(name)` helper that builds the same "是否保存对“%1”的修改？" text, so each expectation names the person whose edit is pending. The robustness test's helper that discards before opening needs the same switch to `saveAnswers`.

The test about unnamed documents has to be inverted. It used to assert that Open of an unnamed document does not ask. Now it should check several things. New on an untouched form asks nothing. New after editing 周九 asks about 周九, and after Discard it leaves `IsModified` false. An edit of 周十 on that new form is then asked about when Open replaces it, and the opened path becomes the document's file name.

Edge cases worth keeping in mind: a 姓名 made only of spaces falls back to the file name. An unnamed, unedited form must still not prompt. The Ctrl+N shortcut has to behave exactly like the New button, question included. A Cancel test, where the form and its edit stay untouched, would be a good addition alongside these.